The test valueTablePaintsOncePerToggle is flaky. Where the vertical scroll bar appears or disappears, or the table ends up empty, a toggle is known to cause a second paint, and the test marks that case as an expected failure. Sometimes Qt merges the two paints into one, and the run then reports an unexpected pass, which fails the suite. The test should accept one paint in those known cases as well as two, and still demand exactly one paint everywhere else.

Right now, after each toggle the test calls QEXPECT_FAIL when the scroll bar's visibility has changed from barBefore, or when rowCount() is zero. It then runs QVERIFY2 on counter.paints == 1. QEXPECT_FAIL always expects the next check to fail. If Qt coalesces the two updates and only one paint arrives, the check passes, QtTest records XPASS, and the test fails. Whether the paints merge depends on event timing, so the result changes from run to run. That rules out expected-failure markers for these cases.

I'll drop the markers and fold the known cases into the condition. A local secondPaintKnown is true when the scroll bar's visibility changed or the table is empty. The check passes on exactly one paint, or on exactly two paints when secondPaintKnown is true. This is tighter than the old version. Before, any count other than one in those cases, three or more included, was hidden as an expected failure. Now only one or two paints are allowed there, so a real regression in those cases still shows up. In every other case the rule is still exactly one paint. The QVERIFY2 message still gives the paint count and the row, so a failure stays easy to read. I'll also reword the comment so it says these second paints are not yet avoided and that they may merge.

While I'm in this file I'll reflow the three connect calls in hiddenDialogFollowsNoFolder so each lambda sits on the line after the signal. Their behaviour stays the same. The test itself should pin down that both one and two paints pass in the known cases, that nothing above two passes there, and that anything other than one fails everywhere else.